Dialog messages, questions, captions and notes reach every window as ready-made strings, so a window cannot choose how to render them. Hosts (CLI, Qt window, test recorders) should receive the message itself and turn it into text the way each of them needs.

Right now DialogHost's showMessage, askYesNo and note take plain std::string, and a "\r" in the text stands for a line break. The text is fixed before any host sees it, so the Qt window, the CLI host and the test hosts all get the same flattened string. I want them to get a Message from platform/message.h instead. Each host then renders it itself. The line-break convention moves to "its rendering" so the meaning stays the same. note keeps its default that does nothing, so hosts that ignore details need no change.

This changes a virtual interface, so every override has to follow: the QuietWindow stubs and SessionWindow forwarders, CliBatchHost, MainWindow, and the test hosts. The tests should render the Message with RenderMessage so the recorded strings still compare equal. The discovery notes probably become vectors of Message too. Tests should check that the rendered messages and questions are unchanged.